The chart bars in the history form get their pictures in two places: once when each bar is first configured, and again whenever the screen size changes between small and large. Both places hold their own copy of which tool-button and view-button image lists each bar uses. The copies have to be edited in step, and it would be easy to change one and miss the other, so a bar could look different after a resize than it did at start-up. I want one shared definition of each bar's pictures, with on-screen behaviour unchanged.

Today `ConfigureChartBar` works out `small` as `IsSmallScreen() && index != 4`. It then sets the tool-button images (`barPicturesS` or `barPictures`) and calls `DrawViewTexts(bar->Scale())`. Inside one switch it picks each bar's view-button list: CIE with width 70 or 74 depending on size, CCT, CRI with its extra `SetspShowBtnImage`, and TM-30. In the same switch it sets the show mode and the TM-30 title. `SetBarPictures(bool small)` loops over indices 0 to 3 and repeats the image half of that switch almost line for line, then calls `SetSpeedBtnPos()` on each bar.

The duplication exists because the per-bar image choice was never split out of the configuration switch. Each switch mixes concerns, so neither one can simply call the other. My plan is to move the image half into a per-index helper, a `SetBarPictures(int index, bool small)` overload. It sets the tool-button images, draws the view texts, and picks the view-button lists for that one bar. `ConfigureChartBar` calls it with the same `small` expression as before. The loop overload calls it for each index and then re-places that bar's buttons.

What remains in `ConfigureChartBar`'s switch is only `SetShowMode`. Cases 0, 1 and 4 share the same arguments (true, true, true, false), so they can fall through together. The TM-30 title moves to a single check on index 4 after the switch. I considered a different route: letting `ConfigureChartBar` call the loop overload, or widening the loop to all five bars. I am not doing that. The loop stops below 4 on purpose, and its bars are re-laid out with `SetSpeedBtnPos`. Configuration needs one bar at a time, and it calls `SetSpeedBtnPos` itself later, after the view commands are installed. A per-index helper fits both callers without changing when layout happens.

Some edge cases need care. The TM-30 bar always gets `TM30_imgList` whatever `small` is. `ConfigureChartBar` passes false for index 4, so that bar keeps the large tool-button pictures at configure time. The loop never touches index 4, so a screen-size change still leaves the TM-30 bar alone. I keep that exclusion exactly as it is. Bar 3 (histogram and radar) has no view-button list, so the helper's switch falls to default for it, as the old loop's switch did. The order of calls stays the same: pictures and `DrawViewTexts` first, then show mode, then the title. I also need to check that `DrawViewTexts` being called once per bar per helper call matches the old call count. The header comment says it skips redrawing when the texts are already drawn for that scale, so repeated calls should be harmless.

Outside this file, the class declaration needs the new overload beside the existing `SetBarPictures(bool)`. Each should carry a short comment: the new one describes one bar's pictures, and the old one covers every bar but TM-30. Since the name is overloaded, I should look for any callers that might pass an integer where a bool was meant and now resolve differently.

A test should pin down that, for each bar index and each screen size, the image lists and widths set at configure time are the same ones the resize path sets. That includes the 70 versus 74 width on the CIE bar and the second list on the CRI bar. It should also confirm that the TM-30 bar keeps its pictures and its "TM30-18" title after a switch to small screen and back. Show modes should stay as before for all five bars.